Splitting a grid's merged blocks across many row edges at once is slow on large grids. Each edge is handled on its own, a block cut by several edges is dissolved again and again, and every cell lookup pays for a full dynamic type check. The aim is for bulk splits and cell-property scans to cost little when most cells hold nothing relevant, with the resulting blocks unchanged.

Right now SplitAcrossRows calls SplitAcrossRow for every edge whose row holds any object, so a tall block crossing many edges gets revisited for each one. CellPropertiesOrNull, AllCellProperties and NodesIn all use dynamic_cast, which walks the class tree on every cell. The objects in a cell store are either TCellProperties or something else, and nothing derives from TCellProperties. So I can mark the class final and add an inline AsCellProperties that compares typeid and then uses static_cast. That stays correct only while the class remains final, which is why I put the keyword on it.

For the split itself, I walk each edge row's object slots once, work out each block's base cell, step over the rest of that block's width, then sort and dedupe the bases and dissolve each block a single time. Grids with no row-spanning blocks should skip all of this. For that, SetCellSpanY moves out of line and calls NoteRowBlock on the owner when the span is positive, and Assign has to go through the setter too. A test should pin that a block crossing several edges is dissolved exactly once and ends up the same as when edges are split one by one. It should also cover edges that repeat or fall out of range.